The thumb-drag test ties itself to the model's frame rate: it waits exactly two strength frames and then expects the display to show the latest tint. It should check only that the tint reaches the screen before the thumb is released, leaving the frame rate to the model.

Today the test drags the slider thumb, checks that the filter's stored strength is still 0.0 mid-drag, then sleeps for twice AppModel::strengthFrameMilliseconds and asserts that the last value sent to the display equals the last shown value. That couples the view test to a model constant and to timer precision. If the model changes how it paces frames, or the event loop runs late on a busy machine, this fails even though the behaviour is fine. It may also be why the constant is public at all.

I'll replace the fixed wait with QTest::qWaitFor polling until rig.display.applies.back().second equals last, with a 2000 ms ceiling. A shorter fixed sleep would still be fragile. The test should pin down only the user-visible promises: the value is not stored on every move, it shows on screen before release, and on release it is stored as 1.0 and shown as 1.0. The model may then drop or rename the constant, though probably other places still need a look.